Lossless edits drop whatever bytes follow a JPEG's end marker. That can be a camera's preview, a motion photo's video, or padding such as the zeros some Nikon cameras append. Rotating, cropping, greyscaling, reorienting or commenting should keep those bytes after the new picture's end. Otherwise users silently lose data.

In the jpegtran comparison test for sample files, I rotate each sample right in place with transformInPlace and check the result against jpegtran's output. Nothing checks what happens to bytes past the original picture's end, and some samples carry such bytes (the E775 pads with zeros). Now that the transform path keeps a trailer, I want the real-camera samples to prove it, not only the synthetic fixtures. The result check (passesCheck) now decodes only up to trailerStart, so the trailer is probably meant to survive.

I find where the original's picture ends by wrapping the original bytes in a MemorySegmentSource and calling trailerStart. I slice off everything after that point and assert with the shared keepsTrailer helper that the turned file ends with those bytes. A sample with no trailer gives an empty slice, which should trivially pass. The check belongs before the jpegtran comparison because jpegtran with -trim may not keep trailing bytes.